The file-management tab blocks the GUI thread while it waits for the service. While a rename, delete, secure or direct-link call runs, the window freezes until the reply arrives, even when the service is slow. Closing the tab during a call can also leave a late reply with nothing to act on. Entries with no share link give no feedback: acting on them does nothing. The right-click menu also opens offset from the pointer. All four should behave properly, and the tests for this tab should check each of them.

Right now editFile calls disableForm and then runs callWithReLogin in place. The service call therefore runs on the GUI thread, and nothing repaints until it returns. The other operations on the tab probably work the same way. I'm moving these calls onto a runner. It takes the work as a lambda that captures plain std::strings and reports back through a completion callback such as renameDone. The form is disabled only if the call actually starts. If it doesn't, the rename signal is reconnected so the tab doesn't stay stuck. Once the work is asynchronous, I have to handle the form going away before the result arrives.

I'm not hiding the freeze behind a busy loop or processEvents inside the call, even though the existing disableForm/enable pattern makes that look easy. That would re-enter the form during the call and still wouldn't survive the form being destroyed. A runner that owns the call and drops results for dead receivers covers both problems.

Entries with id below 100 have an empty link code. Today rename sends that empty code to the service. I want an early refusal with a "Lỗi!" prompt instead, sent before any request goes out. For rename, the listing then reloads so the old name shows again, and the table stays enabled. Download, delete and secure need the same check. Download sends no request, so its test can only check that downloadFile is never emitted.

The context menu uses pos from customContextMenuRequested, and that position is in viewport coordinates. The current code maps it through the table itself, which shifts the menu by the header and the row-number column. Mapping through viewport() fixes this. The test emits the signal at a known point, closes the popup from a timer, and compares the popup's position to viewport()->mapToGlobal.

For tests, I'm adding these to this file. noLinkSaysWhy covers rename, download, delete and secure. It checks that there is exactly one prompt with that title and text, that the matching endpoint got no requests, that nothing was handed out for download, that the name is still shown, and that the table is enabled. guiTurnsWhileCallsRun covers rename, delete, secure and direct link. It puts a 1500 ms wait fault on the endpoint and uses GuiTurns to measure the worst GUI pause, which must stay under that latency. It also checks that the call is running, the table is disabled meanwhile, exactly one request goes out, and the table is enabled again afterwards. closingWhileBusy uses the same rows with a refusal delayed 500 ms. It resets the form mid-call, drains the calls, and asserts that the request still arrives once and no new prompt appears.

Other places change too. The move dialog now lists folders asynchronously, so moveFromTheTab needs settle() calls before it touches the tree and before it accepts. The file-dialog and upload tests need the same kind of waits. Delete asks for confirmation first, so the delete rows must script a Yes answer. The fixture probably needs helpers like callsRunning and drainCalls. I still need to check that they exist or add them.